When rechenmaschine cannot find or open a graphical display, its error message tells the user to run 'xvfb-run -a rechenmaschine'. That hard-coded name is wrong whenever the program was started some other way, for example from a build directory or by a full path. Copying the suggestion then fails or starts a different binary. The message should suggest the command exactly as the user started it. It should also say which package provides xvfb-run, since that tool is often not installed.

Two places print the "no desktop" advice today. In pruefeAnzeige, on Unix systems other than macOS, the code checks for a platform named on the command line or for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY in the environment. If none is found, it writes a fixed sentence to stderr with fputs. In beimStart, the message handler that pruefeAnzeige installs, a QtFatalMsg prints a similar sentence together with the display names, then calls _Exit(1). Both hard-code 'xvfb-run -a rechenmaschine', and the two copies of the advice are written out separately with the same wording.

I want one helper, ohneDesktop, that builds the advice, so both messages stay identical. It uses a file-level std::string programm that defaults to "rechenmaschine". pruefeAnzeige sets it from argv[0], but only when argc is positive, argv[0] is not null and the string is not empty. Otherwise the default stays, which covers odd launchers that pass an empty argv. The value has to be stored globally rather than passed in, because beimStart only gets Qt's arguments and has no access to argv. I set programm next to installing the handler, and before the platform #if, so the fatal path also uses the real name on macOS and other platforms. The helper adds that xvfb-run comes from the xvfb package. Both call sites print the advice with fprintf and %s, and the std::string helper needs <string>. argv[0] is not quoted in the suggestion, so a path with spaces would still need manual quoting.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, using a path-qualified name, and check that stderr contains "xvfb-run -a <that path>" and the xvfb package hint. A second case should cover an empty argv[0] and expect the fallback name.